The class that gives the script editor live RWX structure checks has the vague name RwxSupport in a header called support.h, and the entry point is attachRwxSupport. The name does not say what the class does. Its main job is re-checking the script after a pause in typing and drawing the findings as marks. The class and its entry point should carry names that say this, and the benchmark that times a check of a 200 KB script should keep working under those names.

The benchmark includes rwx/support.h. It takes its pause length from rwx::RwxSupport::DefaultPauseMs. To time the work the way the editor does it, it calls rwx::attachRwxSupport on a QsciScintilla, which returns an RwxSupport pointer. The class header and source are being renamed to livechecks.h and LiveChecks. The entry point becomes attachLiveChecks, and the object name becomes "liveChecks". Because of this the benchmark has to follow the new header path, the class name for DefaultPauseMs, and the new function and return type. Otherwise it will not compile.

I am keeping the local variable name `support`. Renaming it adds nothing, and nothing else in the benchmark's measuring changes. The header comment in the class file now leads with the live checks and treats highlighting and the margin as side effects of attaching, which fits the new name. Other users, such as the window test, also move to rwx/livechecks.h. Any remaining includes of rwx/support.h elsewhere in the project still need a search. No new test is needed for a pure rename. Building the benchmark and the existing tests is the check, and DefaultPauseMs keeps its value of 500.